The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, gtest is included ahead of windows.h, and access specifiers sit flush with the class. I want every test file brought into one uniform style, with no change in behaviour, so that diffs stay readable and a formatter can keep the files that way.

This file, like the other test files, is laid out in an older style. The CreateFileA call and the WriteFile/SetEndOfFile expression in SavedWhileRepaired run past the narrower width I want, which I believe is 100 columns. The public: and private: labels start at column zero. gtest/gtest.h comes before windows.h. The change is pure layout, so I will re-wrap the long calls at the new width, indent the access specifiers by two spaces, and put windows.h first. The logic of the thread that writes while a file is being repaired stays exactly as it is. I am not moving windows.h by hand for neatness. Later headers should see it already included, and the formatter's include rules probably have to keep it ahead of gtest, or the next formatting run would swap the two back. That rule still needs a look.

The same treatment goes to the other test files. One-line function bodies get opened up. Long asserts and the known-head byte tables get wrapped. Split string literals such as "\xBE" "F" must stay as separate pieces, because merging them would let the hex escape swallow the letter and change the bytes. The tests need no new assertions. They should pass exactly as before, and a format check over the tree would hold the style in place.